A few spots in the thesaurus builder code break the project's formatting conventions. One comment sits two spaces after a declaration instead of one, and a couple of long signatures and calls run past the column limit. Reformat them so the formatter check passes and diffs stay quiet. Behaviour must not change.

This is a formatting-only cleanup. In the header, the MaxLink constant has two spaces before its trailing comment, while its neighbours use one. The SelectTopics declaration breaks its line after the Ranks parameter, so the first line is over the column limit. The definition of SelectTopics in the source file has the same overlong first line. The store call inside BuildThesaurus is also one long line. I break each at a parameter or argument boundary. In SelectTopics, Candidates stays on the first line, and Ranks and Max go on the continuation line, aligned under the opening parenthesis. In the store call, the ternary that picks the links pointer moves to its own continuation line.

I keep the declaration and the definition wrapped the same way so they still match when read side by side. Nothing semantic moves: parameter types, order and default-free signatures are the same, and the constant's value stays 65535. No test is needed beyond the existing build and the formatter check. Any other overlong lines in the project are probably worth a pass with the formatter afterwards.